When a multi-line SCPI text with more than one query goes through ZQ5082_SendScpi over VXI-11, USBTMC or GPIB, only the last reply comes back. The others are lost with a -410 error. Each query's reply should be returned, as it already is over a raw socket, and the header comment should describe this.

Today ZQ5082_SendScpi sends the whole text in one write. It counts the query messages with countQueryMessages and then reads that many replies. On a bus that carries messages, each line feed ends a message. An IEEE 488.2 instrument there throws away an unread reply once the next message arrives, so a text holding several queries loses every reply except the last. A raw socket or a serial line is a byte stream, where the instrument queues its replies, so sending the text whole is fine there.

I will check the session's resource class and interface type. For an INSTR that is not ASRL, I split the text at line feeds, drop empty messages, and send each message and read its reply before sending the next. A session whose class cannot be read is treated as a byte stream. The header comment has to state this split. Tests should pin down replies collected per message on a messaging bus and whole-text sending on a socket.